In the window for moving money to and from the piggy bank, pressing Enter in an amount field does not move that amount. It should move it, for whichever field has the typed amount, so keyboard players need not reach for the matching button.

TForm12 has two amount fields, Edit1 and Edit2, each paired with its own button: Button1 moves the amount in Edit1 and Button2 moves the amount in Edit2. Enter in a line edit goes to whatever button the dialog treats as its default. At best that helps one of the two fields, and in the other it would move the wrong amount or do nothing. Marking either button as default cannot help both fields. So each field has to carry its own Enter binding to the button beside it. The other town windows (TForm14, TForm16) get the same helper from core/EnterKey.h, PressOnEnter, so I use it here too and don't write a keyPress handler just for this form.

PressOnEnter should press the button just as a click would, with the same checks on the amount and the same guarded handler, so Enter adds no new path. A test should type an amount in Edit2, press Enter, and check that only the piggy-bank move happened. It should then do the same for Edit1 with Button1, and check that the other field is left alone.